A failed OS version query is currently signalled by a success flag stored inside the version answer itself, so "the query failed" and "the query returned these numbers" travel in one record. Success should be reported separately from the version data. Behaviour must not change: a failed query still shows "Error" and keeps the last good record, and a good answer still fills the description.

Today the mock OS query in these tests hands back one aggregate whose leading member is a bool `ok`, followed by the version numbers (`{true, 5, 1, 0, 2, {}}` gives "Windows XP"). A failure is faked either by clearing `ok` or by value-initialising the whole answer with `{}`. That second form is muddy: it zeroes the version data and the flag together, so the OsName test cannot tell whether "Error" comes from the failure or from an empty record. A leading bool in a brace list also invites silent misordering, since numbers convert to bool and back. I want the query's success to be its own result, with the answer struct holding only version data. Keeping `ok` in the struct would be the smaller edit, but the flag would then sit in data that gets copied into the record, which is the confusion I want to remove.

So the production query interface probably needs to report success apart from the data, and the mock needs a separate switch, the `answers` flag, which these tests turn off. The expectations stay as they are. With the flag off and major set to 99, OSMajr still reads "6". With only the flag off, the problem list is exactly {"Error"} and osName() stays "Windows XP+". I still need to check any other initialisers that assume the old field order.